When the phone scanner's signal (RSSI) read fails, the reason is thrown away. The engine just gets a tick, so nobody can tell why the signal is missing. The failure reason should go to the system log, but a reason that keeps repeating should not flood the log.

Right now handleRssi turns a failed Result<int> into NaN and passes Event::tick() to the engine. That behaviour is fine and stays as it is. The problem is that the SystemError carrying the domain, code and text is simply dropped. I want to log it in plain words: the domain, or "errno" when the domain is empty (the system's own errors), then the code and the text. To avoid a line on every periodic read when a link has no signal, I keep the last failure reason in a new Failure member, signalFailure_, in the class. I log only when the new error differs from the stored one, and I clear it on a successful read. That way the same reason is logged again after a good reading in between.

This relies on Failure comparing equal to a SystemError by value, which I should confirm. The test should feed refused, refused, unavailable, a good -60, then unavailable. It should expect exactly three log lines: the hci reason once and the errno reason twice. It should also expect four ticks and one rssi event, so failures still reach the engine.